The status bar shows the line and LED counts only when they are changed through the geometry dialog, because that dialog tells the main window directly. Other changes, such as resetting to defaults, leave the shown values stale. The status bar should follow every change of these values.

Right now DisplayGeometryFlow takes a `changed` callback. After a confirmed change it calls clearPlaylist, then store(value), then `changed`. MainWindow passes a lambda that calls ui->showDisplayParameters with the current line and LED counts. So only this flow refreshes the status bar, and any other writer of DisplayParameters bypasses it. A DisplayParametersNotifier singleton with a `changed` signal now announces stores. The status bar can listen to that signal. The callback is then redundant, and keeping it would tell the status bar twice, so I drop the parameter, the member and the call.

The MainWindow wiring still needs a look, to make sure something there connects the notifier to showDisplayParameters. The tests need updating too. They should spy on the notifier's signal, with QTRY_COMPARE in case delivery is queued. They should flush the events left from resetToDefaults in init. They should pin down exactly one announcement after a confirmed change, and none when the change is cancelled or the value does not change.